The decoder filter's output scaling mode has no test against an independent reference, because the test helper that produces ffmpeg raw frames can only decode at native size. Tests need ffmpeg reference pictures that pass through a video filter, such as a scale, so scaled output can be compared.

Right now ReferenceRawFrames, declared in this header, runs ffmpeg on the first video stream with -fps_mode passthrough and -f rawvideo in the requested pix_fmt, then cuts the output file into frames of frameBytes. Nothing can be placed in front of the format conversion. A new test sets the output scaling mode and gets 44x36 pictures from a 176x144 movie. Its luma has to be checked against ffmpeg's own scaling, for example "scale=44:36". I'll add a trailing filter parameter that defaults to an empty string, so existing callers don't change. When it is non-empty, the command gets "-vf FILTER" just before -f rawvideo. When it is empty, the command probably comes out the same as today.

The filter text goes into the shell command unquoted, so callers need to keep to simple filter expressions. A frame's pixels won't match exactly between two different scalers. The test should bound the mean squared luma difference on one frame and check that the reference frame count equals the picture count.